Saving a user preset under a name no file can have (too long, blocked by an existing file, outside the presets folder) still shows that name as current and clears the modified mark. The preset looks saved when it isn't. A failed save should change nothing, and callers should be able to tell it failed.

Right now saveUserPreset returns nothing. It skips writing when the trimmed name is empty or the file leaves the presets folder. For any other name it creates the parent directory and writes the XML, but it never checks either result. Then it sets currentPresetName and calls markClean regardless. So a 300-character name, or a path whose folder is blocked by a file such as "Blocker/Warm", clears the mark even though nothing reached disk. The existing test even pins the escape case as "shown as saved". I'll make the function return bool and return false early in each failing case: blank name, outside the folder, the folder not being a directory after createDirectory, a null XML, or writeTo failing. Only a real write updates the name and the mark.

Tests should check that each failure leaves the previous name and the modified mark untouched, and that no file appears in getPresetNames. The escape test needs flipping to expect false. The editor's save button then has to keep the " *" on the label when a save fails.